Windows paths are still assembled by hand with string concatenation in several places: test helpers that write action files and nested source files, the source-present check, the action file path, and drive roots. This scatters separator handling and can produce doubled or missing backslashes. All of them should build paths one consistent way, and the tests should produce exactly the paths the program expects.

The test flows build their fixture paths by gluing strings. ActionFile does it with "C:\\Pilkor\\" + name + ".txt". TheStopButtonPressedDuringTheRunEndsIt builds "C:\\src\\" + folder + "\\f" + i + ".txt". The production code does the same kind of thing elsewhere. PairActions::SourcePresent appends "\\*.*" to the source, and ActionFilePath appends a backslash by hand when the program directory lacks one. When tests and program each spell separators their own way, they can drift apart. A source ending in a backslash is the obvious case: the test and the program would then name the same file differently.

Since the program now joins paths with winpath::Join, the tests should go through the same helper. That way the fake drive and the code under test agree on each path. For the nested files I nest two Join calls instead of building an intermediate string. Behaviour should not change: the resulting paths remain C:\Pilkor\<name>.txt and C:\src\<folder>\f<i>.txt. The existing tests should keep passing, and that is what shows the switch made no difference.